When a page has been detached into its own window and the files are then reloaded, the tab row is rebuilt with every page. The detached page then shows in the row a second time, and its window may lose what it showed. After a reload, each detached window should still show its page, and the row should not repeat it. If a window's page no longer exists, that window should close. The detached window should also let the user open and save files from inside it, not only from the main window.

Today a detached page lives in a TabWgt. That window is tracked in m_tabWindows by title and has this as its event filter. A reload rebuilds the tab row from scratch and knows nothing of those windows. So after rebuilding I walk m_tabWindows. For each title I look it up with tabTitles().indexOf. If it exists and the row holds more than one page, I move the rebuilt widget into the window's layout and set m_pPage. The count check matches the rule that the last page is never taken out of the row. When no page of that name came back, for example because a section vanished or "Ini" is gone because sections have their own tabs, the window has nothing left to show. In that case I hand back any page it still holds, hidden and reparented to tabWidget, clear m_pPage, and close the window through returnDetachedPage, which removes the filter and calls deleteLater.

I iterate over a copy of the keys, because returnDetachedPage probably removes the entry from the map. The reload path still needs a look so that it calls this after rebuilding. Separately, I add m_pActionOpen and m_pActionSave to the detached window so their shortcuts work there. Tests should detach a page, reload, and check that the window shows the page, that the row does not repeat it, and that a window whose page is gone closes.